The move into artist folders works on full path strings: every look-up and every rename joins the selected folder with a name and hands the whole path to the system. If a folder along the way is replaced by a link while the pass runs, files can end up outside the folder the user chose. The pass should only ever touch the selected folder and its direct artist folders. A selected folder the user reached through a link should still work, in the place the link leads to.

Today `DiskFolders` checks entries with a helper that lstats `joinPath(folder, name)`, and `moveNoReplace` takes two full paths. `lstat` only declines to follow the final component. Every component before it is resolved again on each call, so a swapped-in link anywhere up the path is followed. The artist folder found by `findEntry` is also only a name turned back into a path, so a link put in its place before the rename would redirect the move. I could add another lstat just before renaming, but that leaves the same window open. The fix is to stop resolving paths at all.

I'll have `DiskFolders` open the selected folder once with `O_DIRECTORY`, following a link only at that point, and resolve everything else relative to that descriptor. Entries are checked with `m_calls.lstat(m_fd, name)`. The artist folder is opened with `openat` and `O_NOFOLLOW`, so a link standing there is refused. Because the pass handles one artist at a time, I keep a single open sub-folder and replace it when the name changes. If the selected folder changes, everything is closed and reset, including the cached listing, which becomes a single `std::optional<EntryIndex>` instead of a hash. Open errors are remembered, so a failure isn't retried on every file. The object must not be copied, because it owns descriptors, and the destructor closes them. `FolderAccess` gets `moveInto(folder, file, subFolder)` taking plain names, and the header comment says so.

In `MovePass`, `artistFolder` has to return the entry name instead of a joined path, and `handle` passes names to `moveInto`. The test fake that forwards to the disk needs the new signature. Tests should pin down two things. First, a selected folder opened through a link gets its files moved inside the folder the link leads to. Second, the existing cases, such as a listed name containing a separator, still stay within the selected folder.